The conversion fault-injection tests each keep their own copy of the scaffolding that other test files already need. That covers setting up the scratch directory and LUMENDA_HOME, filling in the method, inlet, macro and data-file names before converting, building VFS faults field by field, and reading a list back to check its numbering. The copies drift apart, so a change to any of these has to be made in several places. These tests should rely on the shared conversion test support instead. They should keep checking exactly what they check today, and each test's name should match what it covers.

Today ConvertFaultInjectionTest derives from plain ::testing::Test. Its SetUp installs the fault VFS, sets LUMENDA_HOME, creates the lists directory and writes the export. It defines its own Output() and a Convert(CSLConvert&) helper that assigns MSMETH1, LC30, ACQ and RUN12 before calling Convert(). It also owns its ScratchDir. The sibling ConvertFaultTest has almost the same Output() and a SetNames helper, but that helper uses RUN12345 where this one uses RUN12. The record-library fault test keeps private WriteFault and CallFault builders. The concurrent test reads lists through ReadList(directory, name, base), which returns openStatus, count and firstWrong. The same idea is written out three or four times, and the copies already differ.

I want one base, k2ltest::ConversionTest, that owns the scratch directory and Output(). I also want a NamedConversion that is a CSLConvert with the standard names already set, so callers just call Convert(). The fault builders move into faultvfs next to Fault. ReadList(path) returns a ListRead carrying the status and the records, and FirstMisnumbered(records, base) reports the first record out of sequence. This splits reading a list from judging it. That is better than widening the old ListContents, because one test prints the values into a child's output and another compares the record count against a size_t.

The first concern is the base's layout. This fixture's messages and permission checks depend on Output() being inside m_dir.Path("lists"). One example is "The disk that holds … lists is full", and another is the access check on Lists(). The sibling fixture used to write straight into the scratch directory. The base therefore has to create lists/ and set LUMENDA_HOME itself, and Output() has to resolve to lists/run12.sdb. Otherwise the full-disk expectations break. I need to confirm that before dropping the setenv and mkdir calls from SetUp. SetUp keeps faultvfs::Install() and the export, and TearDown still disarms.

Three child-process tests repeat the same body: set up the child, return kCannotSetUp with a reason, convert, and send back the failure reason with 0 or 1. I fold that into a static ConvertInChild(input, output, setUp). The setUp callback fills in why and returns false when it cannot prepare the child. The two unprivileged cases also share BecomeNobody followed by a usability check, so an AsNobody(why, usable) helper sets the "cannot be used by an unprivileged user" reason before running the predicate. The access conditions must be turned around carefully. The old code skipped when the input was unreadable or the read-only directory was writable. The new predicate must hold only when the input is readable and the directory is not writable. The full-device test needs a mount inside the child and a different exit-code scheme, so it keeps its own RunInChild body and only moves to NamedConversion and ListRead.

The fault tables get simpler with the shared builders. The full-disk loop calls WriteFault(kDatabase, budget) and takes the default SQLITE_FULL and ENOSPC. The write-error case passes -1 for afterBytes, call 40, SQLITE_IOERR_WRITE and EIO. The sync case uses CallFault, which sets EIO. The old loop set EIO on both cases, so behaviour stays the same. I need to check that -1 means "no byte budget" to the VFS, just as an unset field did before.

The non-regular-input test also covers a missing file, which does not fit "non-file". I narrow it to pipes and devices and rename it InputThatIsNoFileIsRefusedBeforeAnythingIsTouched. The vanished-file case should probably be covered in the shared support or in a missing-input test, and I still need to check that. Beyond the support header, the sibling, record-library and concurrent tests change together with this file. The concurrent test switches to a ScopedEnv for LUMENDA_HOME. The tests should still pin down that each failure leaves either no list or a sound list numbered from 1, with no .run12 leftovers and no leaked descriptors.